The main window's setup code is hard to follow. The function that builds the toolbar also creates every tool button and the whole program-number panel. The function that builds the central area also builds the initial-temperature panel and the comment memo, with all their wiring to undo history, and then the splitter, the status bar and the tab order. Each of these reads as one long block with no clear boundaries. I want the setup split into readable pieces so each part of the window can be found and changed on its own. The window must look and behave exactly as it does now.

Right now TForm1::buildToolBar creates the QToolBar and sets its icon size and context-menu policy. In the same body it builds the icon list and the ButtonSpec table, creates the tool buttons, disables m_toolButtons[4] and adds the ToolButton7 separator. Then it builds the sunken Panel2 frame with m_spinEdit1, hands the spin edit and all its child widgets to m_history->takeUndoKeysFrom, and finally calls bar->addWidget(panel2). buildCentralArea is shaped the same way. It builds m_panel1 with its caption and m_edit1, then m_grid, the SegmentTimesStrip and the CommentMemo with its undo hookup, and only after all that does it get to the ChartPanelSplitter, the StatusBar1 and the tab order.

There is no bug here. The problem is that the two functions do too much. The real layout, meaning what goes into lowerLayout and in what order, is scattered between long stretches that configure single widgets. I want each of the top-level builders to read as a short list of parts, with each part's construction in a helper of its own.

I plan to split the code into four private members. addToolButtons(QToolBar*) covers the button table, the disabled fifth button and the separator. buildProgramNoPanel(QWidget*) builds Panel2 and returns it. buildInitialTempPanel(QWidget*) returns m_panel1. buildComment(QWidget*) returns m_memo1. The builders return the widget instead of adding it to a layout, so the caller keeps control of placement, order and stretch. That is why lowerLayout->addWidget(buildComment(lower), 1) keeps the stretch factor at the call site and not buried inside the helper. I also thought about moving each panel into its own QWidget subclass. That would mean moving members such as m_edit1, m_memo1 and m_spinEdit1 and rethreading m_history through them, which is a much bigger change than a tidy-up needs, so I am keeping plain member functions. addToolButtons takes a QToolBar* because the bar is passed in by its type. It still calls addSeparator with the ToolButton7 name as before, and that helper probably works on the toolbar through a member, so it is worth checking that it does not rely on a local variable that now lives in the other function.

Order of side effects is the main risk. In the toolbar, the buttons must still be added before the panel, and they are, because buildToolBar calls addToolButtons first and then addWidget(buildProgramNoPanel(bar)). In the central area, m_panel1 has to exist before m_grid. m_memo1 has to exist before the splitter is built. setTabOrder(m_edit1, m_grid) and setTabOrder(m_grid, m_memo1) need all three members set. The new sequence keeps all of this, since the helpers run inline in the same order. Parents do not change: lower for the central parts and bar for Panel2. The undo hookups for m_spinEdit1 and m_memo1 stay inside their helpers, so history still captures them.

The header needs the four new private declarations and a forward declaration of QToolBar, because addToolButtons names that type. Nothing else needs to change, since all of this is private construction code.

Testing should confirm that the behaviour is unchanged. The toolbar should show the buttons, with the fifth one disabled, followed by the program-number panel. The lower area should stack the initial-temp panel, the grid (still 129 pixels high), the times strip and the comment memo, with the memo taking the stretch. Tab order should still run from the initial-temp edit to the grid to the memo. Undo keys in the spin edit and edits in the memo should still go through the history object.